The command-line tool keeps its own one-line value formatter, which prints an empty string for any value that is not a string, boolean, integer or real. Record dumps and the candidate listing's trend column should show every value, using the project's common text form.

Today `valueText` renders strings as they are, booleans as "1" or "0", integers through `std::to_string` and reals with "%g". Everything else, such as lists or null values, becomes an empty string. Two places rely on it: the non-dictionary branch of `printRecord` and the trend column in `printCandidate`. So a trend that is not a scalar shows up as an empty field between tabs. Rather than extend this private copy, I want to delete it from the helper source and its declaration from the header. Both callers should use `describe`, which is probably the project's general value-to-text routine.

That swap may change scalar formatting. Booleans might stop printing as 1/0, and reals might get different precision. I need to check what `describe` returns for each kind of value, and whether anything parses this tab-separated output. Any other callers of `valueText` also need to move over, or the build breaks. Tests should pin down a few things. A missing trend still prints "-". A non-scalar trend prints something non-empty. Nested dictionaries in `printRecord` are still indented by two more spaces under "key:". Scalar output should match whatever format `describe` defines.